Ultra HD (version 0300) playlists carry an SDR conversion notification flag and static HDR metadata, and the editor hides both today. Users need to see and toggle the flag, and to see the HDR10 light levels and mastering luminance next to the extension data summary.

The app-info group's flag row offers checkboxes for random access, audio mix and bypass mixer only. The pl::AppFlag enum and setAppFlag cover just those three, so a 0300 playlist's sdrConversionNotificationFlag cannot be edited at all. The extension data label shows only core::extensionDataCaption, so the static HDR metadata stored in extData never appears. I will add a fourth flag to the enum and to the switch in setAppFlag. Then I will add a checkbox named sdrConversionCheck to the row. It joins the same flags table, so its toggled handler and undo label work like the others' do. showAppInfo sets its checked state and shows it only when the version is "0300". I chose that over disabling it, because older playlists have no such field.

For the label, I will append one summary per entry returned by pl::readStaticMetadata. Each entry gives the dynamic range type name, MaxCLL, MaxFALL, and the mastering max/min luminance. Nothing is appended when the playlist isn't loaded or the read fails. The UHD sample test should check two things. First, the checkbox is visible and checked. Second, the label reads exactly "1 entry, 60 bytes; HDR10 MaxCLL 1000, MaxFALL 400, mastering 1000/50".